all_finite is on a hot path, and it costs more than it should. Each value takes a compare-and-widen inside the block, and whatever is left after the last whole block goes through a separate scalar per-value check. I want it faster for every input length, including the remainder. The answer must stay exactly the same for NaNs, infinities of both signs, subnormals, zero and empty input.

Today all_finite walks whole blocks of 64 values. For each value it masks out the exponent field, compares it with Bits::kExponent, widens the bool to a Word and ORs it into an accumulator. After each block it returns false if the accumulator is non-zero. The remainder below 64 falls back to std::all_of with is_finite. The compare-and-widen per value is the weak part of the loop. The tail is a second, scalar code path. I want each value to cost only plain integer ops with no compare, and I want one loop that also covers the partial last block. The early exit between blocks must stay.

The trick: after masking a word with kExponent, add the exponent field's lowest bit. The sum carries out of the field only when the field is all ones, and that carry lands in the sign bit. This relies on the exponent sitting directly below the sign, which holds for float and double. Whether any other type reaches FloatBits<T> still needs a look. The mask clears the sign first, so a negative value cannot set the sign bit by itself. Because each value is only an AND, an ADD and an OR, I can afford bigger blocks of 256 and clamp the last block with std::min. That makes the tail loop unnecessary. An empty span still gives true.

Tests should put NaN, +inf and −inf at the first index, at block boundaries and inside a short final block. They should also check that max finite, negative values, subnormals and ±0 pass, and cover lengths that are not multiples of the block size.